When an office session ends, whether by sign-out, expiry, or being dropped to make room for a new one, the pooled database connections opened with its credentials stay idle in the pool. Background counting queued for that session also stays, still holding its connection string. Anything kept on a session's behalf should go when the session ends, and nothing kept should be known by that session's password.

Today SessionStore holds each session's Credentials under the SHA-256 of its token, and dropEnded, find and close erase ended sessions inside m_lock without telling anyone. The read pool keys idle connections by the full conninfo string, so they carry the password and have no link back to the session that opened them. To fix this, every session gets its own random name, separate from the token, which open puts into Credentials. The store collects the names of the sessions it drops: those found expired, those closed, and the soonest-ending one evicted when m_most is reached. After the lock is released it passes each name to a callback set with setOnEnded. I call the callback outside the lock so it can take the pool's and the counter's locks without risking ordering trouble with ours. To do that, dropEnded now fills a vector, and the callback is copied under the lock before it is invoked.

On the other side, connections are keyed by the current thread's reader name plus a hash of conninfo. The battery-reading thread has to carry its reader name over. closeReader drops idle connections for that reader and remembers recently ended readers, so a lease given back later is closed rather than kept. CountingAhead drops queued jobs for the reader. Tests should check that the callback fires once for each of the three endings, and that it runs without the store's lock held.